The model code that sets up rule defaults and adds or removes primitives in a component keeps calling the same accessors, `Records()` and `Extras()`, several times on one object within a few lines. This makes the lines long and hard to scan, and it obscures which list or record is being worked on. The cleanup already under way across the host code, including the polygon and reference query paths, should reach these spots too. Behaviour must not change: rule defaults, duplicate adds, foreign owners and deletes of unknown primitives must all answer exactly as they do now.

In `InitObject`, the `kRule` case calls `o.Records()` once for each field it fills: the clearance gap, the three widths, the max and min lengths, the six-value via style, and the confinement layer. In `AddToContainer` and `DeleteFromContainer`, the component branch calls `c->Extras().Primitives` up to three times inside a single `std::find` expression and again when it pushes or erases. The records are probably made lazily on first write, so every call likely goes back through that path. The main cost, though, is readability: the `std::find` condition in `AddToContainer` has to wrap across two lines.

I will take a reference once, an `ObjectRecords&` for the rule and a `std::vector<THandle>&` for the primitives, and use it for the rest of the block. That matches what I am doing for `Vertices` and `References` in the query functions. Because the rule case now declares a local, it needs its own braces so the declaration does not cross into the `default` label. Holding a reference to the vector itself is fine even though `push_back` may reallocate, since only iterators into the vector are invalidated, not the vector. In `DeleteFromContainer` the iterator from `find` is used right away by `erase` on the same vector, just as before. I considered adding a helper on `Object` that returns the primitives, but a local reference keeps the change contained and leaves the class interface alone.

Nothing outside these functions has to change. Every return path stays the same: `kOk` when the primitive is already owned and listed, `kFail` for a non-zero foreign owner, and `kFail` when deleting something not in the list. Tests should pin down that a new rule reads back its default clearance gap, widths, lengths, via style and top confinement layer. They should also check that adding the same primitive twice gives `kOk` with a single entry, and that after a delete the owner is zero and a second delete answers `kFail`.